The roster tree code checks in two places whether moving a department or group node under a new parent would put it beneath one of its own descendants. Each place carries its own copy of the ancestor walk. Please fold these copies into one shared helper so the rule stays consistent and easier to read, with no change in behaviour.

Right now BuildRoster (for departments) and GetListViewData2 (for groups) each set a local loop flag and walk from the proposed parent up through parent() links. The flag becomes true if any ancestor equals the node being moved, and the node is skipped if so. That walk also counts the parent itself, so it guards against a node ending up within its own subtree. The walk never stops early, but that only costs time. The duplication is what is worth fixing: if the rule is ever tightened, one copy could drift from the other. I will add a small file-local function in the anonymous namespace, withinNode(item, node). It takes const pointers, walks from item upward and returns true as soon as it reaches node. Both call sites will then read as a single condition.

Behaviour stays the same. A null parent is already screened out earlier at both sites. The parent == node case is also caught earlier, and the helper would catch it too. Only the early return is new, and it cannot change the result. A test should build a small cycle in the department or group parent IDs, for example A under B and B under A. It should check that BuildRoster still produces a finite tree with no node under its own descendant, and that ordinary nesting still works.